Every benchmark program opens with the same hand-written boilerplate: it forces the offscreen Qt platform when none is set, builds the QApplication, and calls installSubsystems(). Several also parse their own child-run and option arguments, each slightly differently. This benchmark (invoice window until the viewer holds the whole text, compared against SQLite) should open the same shared way as the others, so the benches start alike and stay easy to maintain.

Right now main here sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc and argv, generates the invoices, and only afterwards calls installSubsystems() before setting the install folder, temp folder and settings path. The sibling benches copy the same steps, and several add their own argument loops with drifting rules and usage messages. I'm gathering the opening into one shared helper, BenchTools::Opening, in a new BenchOpening.h. Its constructor takes argc and argv, so it replaces the platform default and the QApplication here. This bench takes no child run and no options, so it needs neither the child nor the options call that some of the others use.

One thing to check: installSubsystems() currently runs after invoice generation, and after the switch it will probably run inside the opening instead. So the header should confirm that the generator doesn't depend on subsystems being absent, and that the generation timing isn't skewed by setup. The app/Subsystems.h include can go. A test should show the bench still runs offscreen with no display, and still prints the generation line and both viewer timings.